drawBitmap takes a long run of positional arguments: the alpha flag, the fade, the hole flag and the two tiling flags. At a call site nothing shows which bare true or number means what, and the three booleans at the end are easy to swap without the compiler noticing. Callers should be able to name just the settings they change and leave the rest at their defaults, with drawing behaving exactly as it does now.

Today drawBitmap ends with bool hasAlpha, then defaulted fade, hole, xtiled and ytiled. drawImageDescription passes all five in order. fillColour needs a comment to say that its lone true is hasAlpha. I want to group these five into one small options struct with default member values: hasAlpha false, fade 255, the rest false. The header function then takes a const reference to it that defaults to {}. Callers can use designated initialisers, like {.hasAlpha = true} in fillColour, and the image path names each field. I prefer this to a bitflags enum, because fade is a byte and not a flag. It also beats keeping the positional overload, since that leaves the mix-up risk in place.

Inside, I read fade and hole into locals. Blending is still hasAlpha or fade not equal to 255. The hole check and the xtiled/ytiled arguments to drawMiddle stay as they are, so the output should not change. Other callers of drawBitmap still need a look, because any of them that pass positional flags will stop compiling. A test should check that default options copy, that fade below 255 blends, and that hole skips the middle.